The memory figures the panel shows each frame can only be gathered on Linux today: that code reads /proc/meminfo through POSIX file calls, so this part of the program cannot be built for Windows. The rest of the project is being made to build on Windows too. On Windows the panel should show the system's memory load, total physical memory and available physical memory, as it does on Linux. The existing parser for text in the /proc/meminfo layout should stay usable on both systems, so anything that depends on it, probably its tests, keeps working everywhere.

Right now this file includes fcntl.h and unistd.h, keeps /proc/meminfo open after the first call, reads it into a fixed buffer in read_meminfo, and hands the text to read_memory_status. That parser relies on read_kib_field, which sits in the same anonymous namespace as read_meminfo. None of the file I/O exists on Windows. But read_memory_status only does text parsing, and the header still declares it as a public function that fills a status from text in the meminfo layout, so it has to build on both systems.

My plan is to split the file around _WIN32. On Windows, query_memory_status calls GlobalMemoryStatusEx and copies dwMemoryLoad, ullTotalPhys and ullAvailPhys into memory_status. ullTotalPhys and ullAvailPhys are already in bytes, so no kibibyte conversion is needed. The POSIX includes, read_meminfo and the Linux query_memory_status go in the #else branch. The #endif closes before read_memory_status, so the parser is compiled on both systems. read_kib_field therefore moves into a namespace block of its own near the top of the file, outside the conditional. Left where it is, the Windows build could not find it. I could instead fake a /proc/meminfo text on Windows and feed it to the parser, but that would pass through formatting and parsing for no benefit. The system already returns the numbers directly.

Two details on the Windows side. dwLength has to be set to the size of the structure before the call, or the call fails. If GlobalMemoryStatusEx does fail, I reset the whole status to zero, which fits the header's rule that a figure it cannot read stays 0. The header comment also needs rewording: it currently says the figures always come from /proc/meminfo, and it should name both sources. The Windows header that query_memory_status includes, platform/windows.h, has to exist and bring in the Win32 declarations. That still needs a check.

For tests, the existing parser tests of read_memory_status should build and pass unchanged on Windows, since the parser does not depend on the system. A Windows-only test should call query_memory_status and check that total_physical is nonzero, that available_physical does not exceed it, and that memory_load stays within 0 to 100.